The booking generation in the demo data builder (missed bookings for today and upcoming bookings for the next days) still picks its member and commission employee through the shared picking helpers. Every booking therefore changes the rest of the generated data. Booking data should draw only from its own random stream, so that a given seed gives stable data and tuning bookings does not reshuffle unrelated sales.

In bookingsNotKept and bookingsToCome, the item, start time and duration come from bookRng. The member comes from pickMember() and the employee from pickCommissionEmployee(). Those helpers probably draw from the builder's main generator, which would explain the problem: each booking uses up values in the main stream, and the number of bookings depends on bookRng and on sc.sales. So any change to the bookings shifts everything generated after them. I want each booking to take its choices from bookRng alone. For the member that means a uniform index, members.at(bookRng.below(members.size())). For the employee it means staff.at(commissionStaff.at(bookRng.below(commissionStaff.size()))). I'm not adding a bookRng parameter to the helpers, because their other callers would still need their current behaviour. If pickMember weights its choice in some way, these bookings now pick members uniformly. That is acceptable for demo bookings.

Some edge cases need a look. bookingsNotKept only reaches members.at when members is not empty, because of the walkIn check. bookingsToCome has no such guard, and the same goes for commissionStaff in both functions. I need to check what bookRng.below(0) returns and whether the old helpers handled those empty cases. A test should fix the seed, change the booking volume, and check that the generated data outside bookings stays identical. It should also check that the bookings themselves come out the same for the same seed.